ReplaceAll never returns, or grows memory out of all proportion, when a Replacement longer than Find keeps forming new occurrences. Examples are "baa" with "ba" → "aabb", or any Replacement containing Find. Its only guard is a comment. It should always finish, with a documented result in these cases.

Today ReplaceAll calls Text.find(Find) from the start and does Text.replace in a loop, and stops only when no occurrence is left. The comment's rule, "Replacement must not contain Find", is not enough. In "baa", replacing "ba" with "aabb" gives "aabba", which has a new "ba" where the inserted text meets its neighbour, and this repeats without end. "ab" → "bba" does end, but it doubles the b's for each "a" in front of them. Every pass also searches again from position 0. One fix would be to forbid lengthening Replacements, but callers probably use them. Another would be to always replace each occurrence once, but that drops the rescan that shrinking callers rely on. So I keep the rescan and do it in one sweep. A `done` buffer never holds an occurrence, and each Replacement goes back onto a reversed `pending` buffer so it is looked at again. Lengthening calls may make at most Text.size() replacements; past that I fall back to one left-to-right pass. Non-lengthening calls get no limit, which is why a Replacement equal to Find has to return early.

Tests should pin down several cases. An empty Find and a Replacement equal to Find leave Text unchanged. A shrinking rescan still cascades, so "aab" with "ab" → "b" gives "b". "baa" with "ba" → "aabb" returns the replace-once result "aabba". A lengthening case that needs few replacements still rescans. Callers that leaned on the old precondition need a look.